The game-object header, the audio module and anything that calls CreateAudioDevice all depend on the concrete OpenAL class gxtkAudio. So any code that touches the audio device pulls in OpenAL at link time. This breaks headless runs and sanitizer builds that type-check every virtual call. The audio device should be usable without linking OpenAL.

Right now the game-object header forward-declares gxtkAudio and CreateAudioDevice returns a gxtkAudio pointer. The audio module keeps bb_audio_device as a gxtkAudio pointer too. gxtkAudio's virtuals, and gxtkSample's destructor and Discard, are defined next to the OpenAL code. Anything that calls through the device, or destroys a sample, therefore needs that type's information and the OpenAL translation unit. That is a problem when the sanitizers check every call. I plan to add an abstract bbAudioDevice derived from Object that declares the playback interface as pure virtuals, with its destructor defined in the audio module. gxtkAudio will derive from it and override each method.

The header only has to swap the forward declaration and the return type of CreateAudioDevice. The GLFW override and bb_audio_SetAudioDevice must change to match. Sample teardown also has to leave the OpenAL file, so the discarded-buffer queue becomes a deliberately leaked vector owned by the audio module. That keeps it alive during static destruction. The OpenAL side keeps a reference to it. A test should confirm that destroying or discarding a sample queues its buffer, that DiscardedCount reports the queued count, and that a null device is still accepted.